When the repeater list window opens, the cursor does not land where typing creates or edits a repeater, so the user has to move to the receive frequency column first. The cursor should start on the first repeater's receive frequency, or on the blank row when the list is empty.

In the constructor of cuiRptWindow, the sheet view is built, the title is set and the window shows up. The cursor is never placed, so it probably sits wherever the grid defaults, which is not the column where typing makes an entry. The column to start in depends on the list kind. Trunk repeater lists use CL_Rpt_VORN_FreqR, and other lists use CL_Rpt_FreqR. That is why I need cmcCellNumber.h. I want the first entry, and the machine-sheet interface iuiSh_Mch already offers FirstEntry. So I cast the sheet to that interface and, if the cast works, call MoveToCell with the column and FirstEntry. I pass -1 as the first argument, whose exact meaning I still need to confirm in MoveToCell. If the sheet is not an iuiSh_Mch, I leave the cursor where it is.

On an empty list, FirstEntry should land on the blank row, which is where typing adds a repeater. I still need to check that against the sheet code. The test opens the list with Enter from the main window. It then checks that the current grid cell is CL_Rpt_FreqR, which is not a trunk list, and that the grid has keyboard focus.